The DayNumber tests check how over-wide field values get cut down to fit. That cutting happens where the dialog's 32-bit values are handed to the tick, not inside DayNumber. The narrowing behaviour should be tested where it actually occurs, so DayNumber's tests only cover date arithmetic.

The DayNumber test NarrowingOfFieldValues casts values like 257 to uint8_t and 65536 to uint16_t before calling DayNumber. It then checks that the results equal the day number for 1.1.2000 or 1.1.0. But those casts happen in the test itself, so it only proves what C++ does to a literal. It never exercises a code path that narrows. The real narrowing happens when the dialog's 32-bit field values reach the tick: the tick keeps 8 bits for day and month and 16 for the year.

So I'm dropping this test from the DayNumber suite. In its place, the tick fixture gets a test that feeds Tick births such as {257, 1, 2000}, {1, 257, 2000}, year 65536 + 2000, and one with all three fields oversized. Each should read as 1.1.2000 and give daysLived of 10 against a calculation date of 11.1.2000. Because the assertion sits at the boundary where truncation really happens, it will catch a change in how Tick narrows. The remaining DayNumber tests stay as they are.